The agent needs to serve its built-in web dashboard, a page and its hashed assets, under /dashboard without a token, for GET and HEAD only. Today the router has no way to do this. Any other method, or any name that is not a real asset, must get exactly the answer an unknown path gets, with or without a token.

Today `Router::dispatch` answers OPTIONS first and then handles a matched route by its `Methods` kind: `any`, `get` or `own`. `Router::answer` works out the rest of a prefix path inline. None of the kinds fits the dashboard. `get` would return 405 for POST on a known route and would send every `/dashboard/...` name to the answer, even names that are not assets. So the status for a missing asset would depend on the answer and not on the router's usual unknown-path handling, and HEAD would not be allowed. I am adding a `page` kind. For GET or HEAD, when the row's `serves` accepts the rest of the path, I answer directly. In every other case I set `route` to nullptr and let the unknown-path logic decide, which keeps the token and method behaviour consistent.

Both `dispatch` and `answer` need the rest of the path. I am moving that computation into `Route::restOf`, so the check and the answer cannot disagree. There are some edge cases. `/dashboard/` matches neither row, since the prefix row needs a longer path, so it is not served. `/dashboardx` must not match the prefix row. A build with no assets makes even `/dashboard` unknown. The router test should check both token modes across these methods and paths. It should also check that the Content-Security-Policy header appears only on a 200, and that the CORS max-age header is present everywhere. The API description should list exactly get and head for page rows.